When fieldfx is stopped by Ctrl-C, SIGTERM or a hangup partway through writing an output, the temporary file beside the target is left behind. The target stays untouched, but stray temp files pile up next to it. Stopping should clean them up, say why it stopped, and still end by that signal.

An output file today writes to a temporary path beside its target and renames it into place on commit. An error or a destructor removes the temp, but a signal kills the process without running destructors, so the temp stays. The fix has to come from a signal handler. That handler cannot walk a std::string or lock a mutex, because it must be async-signal-safe and may run on any thread. So each OutputFile keeps a slot index into a fixed registry of temp names. I add a removeUnfinishedOutputs() that unlinks whatever is still listed, and commit or destruction clears the slot.

In main, a handler for SIGINT, SIGTERM and SIGHUP calls it and writes a reason with write(). It then restores SIG_DFL and re-raises the signal, so the caller sees the real signal. Signals that were already ignored, as under nohup, stay ignored. Tests should pin down that a listed temp is removed and that a committed output is not.